The C++ sources drift from the project's clang-format style. Across several files the code has hand-aligned string tables, expressions wrapped at odd places, one-line switch cases and a few lines longer than the column limit. Running the formatter would rewrite these spots, so formatting checks fail and real changes arrive mixed with unrelated whitespace churn. The wanted outcome is that the formatter leaves the tree untouched, with no change in behaviour, so that later diffs hold only meaningful edits.

In this file there are two things the formatter would rewrite. The first is the `kTypes` table in `IsKnownCastType`, a string_view array of the SQL Server type names (BIGINT through TIME) that the conversion functions understand. Its columns were aligned by hand, unevenly, across four rows. The second is in `RewriteToDate`: the check that requires two single-token arguments, the second a string, and the NULL-or-empty-string test are both wrapped earlier than the column limit needs. Neither spot is a logic problem, but each one makes a formatting check fail and will add noise to the next real edit of this code.

I will let clang-format decide the layout and not re-align anything by hand, because any alignment I choose myself will drift again. For the array it lays the 23 entries out in six even columns. For the conditions it joins onto one line whatever fits and moves the `kind != TokenKind::kString` test to a continuation line. The same style pass covers the other sources and tests: expanded switch cases in the tokenizer test, the nested ternary in `ToDateTime`, include grouping, and long test literals split into adjacent string pieces. The split literals concatenate back to the same text, so the test data does not change.

The risk is to change meaning while moving tokens around. The set of type names has to stay the same, with none dropped or duplicated. The `||` chain in `RewriteToDate` must keep its order so that short-circuiting still guards the index into `tokens`. The existing test suite is the check. No new test is needed beyond a formatter run that reports nothing to change.